The fleet feeder that drives readers in load runs only ever reports someone standing still. While a sensor's presence is on, the distance in every frame stays the same, and the feeder never sends the zone heatmap that real radars send. Because of this, the publisher's distance throttling (by step and by interval) and its handling of heatmap frames are never exercised under a fleet-sized load. I want the simulated people to wander and the feeder to send periodic zone heatmaps. The per-FIFO count of presence changes printed at the end must keep its meaning.

Today, on every tick, the feeder writes one presence frame per FIFO. It is a human-presence signal with one int32 array of shape {4} holding presence, distance in decimetres, a zero, and confidence 90, or all zeros when nobody is there. The presence itself flips on each sensor's own 3 to 15 s schedule. Nothing changes `sensor.distanceDm` while someone is present, so every frame in a presence spell carries the same distance. The publisher's newer distance settings, `distanceStepCm` and `distanceIntervalSeconds`, then have nothing to do. The feeder also never emits a heatmap-rows array, so that decoding path gets no load at all.

I will pull the FlatBuffers assembly out of `presenceFrame` into a shared builder. It takes the array semantic, the shape and the values. The signal semantic stays `SignalSemanticHumanPresence`, and the frame, size prefix and timestamp are built as before. `presenceFrame` then only supplies its four values, and a heatmap builder supplies four rows of state, confidence and zone index under `ArraySemanticHeatmapRows` with shape {Zones, 3}. I could have copied the builder code into a second function. Sharing it keeps the two frame kinds from drifting apart in envelope details. I still need to confirm that `ArraySemanticHeatmapRows` exists in the frame vocabulary and that readers expect rows ordered as state, confidence, zone.

For the walk, each tick that the sensor is present I draw from the sensor's own `next(sensor.random)`. Taking it modulo 3 minus 1 gives a step of -1, 0 or +1 decimetre. I clamp the result to between 5 and `Zones * ZoneDepthDm - 1`, which is 39. The upper bound keeps `distanceDm / ZoneDepthDm` inside zones 0 to 3, so exactly one zone is occupied whenever someone is present. The clamp runs on the first present frame as well, so any starting distance outside that range is pulled in before it is reported. I am not sure what distance a new presence starts at, and whether it should already fall in this range is worth a look. When nobody is there, the heatmap is written anyway with every zone empty, which matches a radar that keeps reporting its zones.

The step is drawn from the same per-sensor generator that probably drives the presence schedule. That means the walk shifts when later flips happen compared with before. The schedule stays deterministic and per sensor, and nothing depends on the exact old timings as far as I know. The distance changes before the presence frame is built, so the presence frame and the heatmap on the same tick agree on the zone.

The heatmap goes out when `tick % 4 == 3`, right after that tick's presence frame and with the same timestamp. A write failure on either frame ends the run with the existing "a reader went away" message. The changes printed at the end count presence changes only. Movement and heatmaps must not add to them. The presence value still only flips on the schedule, so the existing counting stays correct as long as it keys on presence and not on frames written. I will update the header comment to describe the walk and the heatmap.

A test should pin down several things. The printed counts still match what a subscriber sees as presence transitions. Every fifth frame per FIFO is a heatmap with shape {4, 3}, zone indices 0 to 3 and at most one occupied row. The occupied row is the one given by the preceding presence frame's distance divided by ten. Distances while present stay between 5 and 39 decimetres and move by at most one per frame. The publisher-side distance tests already cover step and interval throttling. This feeder gives them a load-level counterpart.